When an arrangement with many large furniture photos is opened, or many large pieces are kept one after another, each piece is reduced to the plan's size separately, but nothing bounds the pieces' pixels taken together. Enough large pieces can still exhaust memory. All pieces should stay within one shared memory budget. When they have to be held smaller, the user should be told once, in plain words, and the steps back should hold the smaller copies too. Saving should also refuse, with a reason, an arrangement file larger than the format allows.

Today readPictures decides per piece whether it opens, meaning whether its index is below arrangement_file::kMostPieces. Each opened piece is then passed through reducedForPlan on its own. That keeps any single photo from being held whole, but the pieces together can add up without limit. Keeping pieces one by one in the room has the same gap. The room-side changes handle that case: keepForegroundAsPiece and openArrangement both now call a budget pass that scales every piece by one factor, substitutes the smaller copies into the history and into a step under way, and emits piecesHeldReduced once.

In this file I want the opening path to honour the same budget from the start. Reading every picture at plan size and shrinking afterwards would briefly hold more than the budget. So before reading anything, I sum planPixels over the rectangles of the pieces that will actually open, which means the first min(size, kMostPieces) of them. I turn that sum into one factor with scaleWithinBudget and hand it to reducedForPlan for every piece. When the factor is below 1, the note is added to the notes shown after opening. The pieces beyond the limit are still placed unread, as before. They do not count against the budget, since they are excluded from the sum.

The user should hear about the reduction in one voice, whether it comes from opening or from keeping. So the keeper's constructor moves out of the header. It connects RoomDocument::piecesHeldReduced to a report through the dialogs, parented to the window, and reuses the same static piecesReducedNote text. The connection's context object is the window, which keeps the lambda's lifetime tied to it. I still need to check that an open which already reduced in readPictures does not also trigger the signal through openArrangement's budget pass, because that would tell the user twice. The rounding slack in keepPiecesWithinBudget is probably what prevents it, but that needs a look.

Save gains a size guard. If the written text exceeds arrangement_file::kLargestBytes, the writer callback returns a reason naming both byte counts instead of writing anything. Tests should check that an arrangement of 7000 pieces opens 200 and saves all 7000 back in order, that a turned picture returns turned, and that the reduction is told exactly once.